When the source account's home folder has been moved from its usual place, the check for folders that are gone expands "~" against the default home. Folders that still exist then show up as missing or unreadable. Tilde paths should resolve against the home that actually moved.

In goneFolders, each manifest folder's relativePath goes through PathText::expandTilde with no home given. The result is passed to stat, and any failure or non-directory becomes a TransferAccount::Entry with a reason. The expansion probably falls back to the default home. So when the user's home lives somewhere else, every "~/..." folder points at the wrong place. Real folders get reported as gone with whatever errno stat returns. The fix is to pass AppPaths::movedHome() as the home argument. That means including Platform/AppPaths.h here. The same call change is being made in CategoryRow::buildDetailLine, so the UI and the source run agree on where a folder lives.

I still need to confirm what movedHome returns when nothing has moved. It should give the ordinary home, so the usual case behaves as before. A test should set a moved home, create a folder under it, and check that goneFolders does not list it. It should also check that a missing folder still gets its unreadable reason, and that a file in the folder's place is still caught by the non-directory branch.